The HTTP response parser gives callers only the first header of a given name, so repeated headers such as Set-Cookie are lost. When a response head is too long, callers cannot tell that failure apart from the others to word it themselves. A Content-Length the peer announces also makes the parser allocate that much memory up front.

Right now Header(name) walks headers_ and returns the first case-insensitive match, so a second Set-Cookie is unreachable. I'll add a sibling that collects every match in order, reusing SameText, and leave Header's behaviour alone. When the head grows past maxHeader_, Feed calls Fail with the "the response header exceeds ... bytes" text in two places. That leaves callers only error_ to go on, and parsing that string is fragile. I'll route both sites through one helper. It sets a headerTooLong_ flag exposed as HeaderTooLong(), and it clears head_ and shrinks it, since the oversized buffer is useless once we've failed. Then it still calls Fail with the same text.

ParseHeader also reserves body_ to the announced Content-Length. That length is only bounded by maxBody_, and the bytes may never arrive, so I'll drop the reserve and let the body grow with what arrives. Tests should cover two Set-Cookie headers returned in order, the flag being set on both oversize paths and not on other failures, and a large Content-Length with a short body still parsing or failing normally.